The period dates in the settings dialog use a date spin editor with a calendar popup. It is awkward to type a whole date into: it steps through sections and lets an input method get in the way. Users want to type a date like "2015/04/01" straight in, in one stop of the keyboard order. Loose input such as "2015/4/1" should be accepted and shown in full form once they leave the field.

Right now each period row builds its start and end through dateEdit, a QDateEdit with the "yyyy/MM/dd" format and a calendar popup, and refresh pushes model dates in with setDate. I want plain line edits instead, so PeriodControls holds QLineEdit pointers. The header loses the QDateEdit forward declaration. The field is a small QLineEdit subclass: it takes at most 10 characters, has input methods turned off (and reports ImEnabled as false), and is centred. Showing a date has some cases. Text the model cannot read stays as the user typed it. Text that already names the model's date, like "2015/4/1", stays until focus leaves, and only then is it tidied to formatDate's full form.

Tidying on focus loss writes into the field, and that could start another change round. So I need a m_tidyingDates guard next to m_refreshing. When the dialog is destroyed it hides, and the focused date loses focus with nothing left to show it in. So I add a destructor that disconnects the date fields from the dialog. The tests have to stop calling setDate. Instead they select all and type the text, find the fields as QLineEdit, and activate the dialog so that focus and tidying really happen.